The headless game tests check where helper windows open, such as the thinking window sitting 300 below the main form. That placement is design data, not game behaviour. These tests should check only the game, so a layout change cannot break them.

In the ComputerGuesser test for the recheck wait, the code checks the one-second wait, the sleeps and that ThinkingForm is hidden afterwards. It then also checks that ThinkingForm's Top equals form.Top() + 300. That offset comes from the form's design, not from the guesser's logic. The same kind of check turns up in the word tools tests for the hint, series and match windows. The widget tests are moving to one table over every window's design, so placement probably gets checked there against the real widgets. Keeping a copy of each offset here means a design edit has to be made twice. I drop the Top check and keep the timing, sleep and visibility checks, along with the midnight-wrap case that follows.

While I'm in this file, I wrap the long Warn(...) line in the word-file-error test so it fits the line width. Its message text stays exactly the same. This test still has to confirm that the missing file is named once per game and that guessing carries on. I still need to check that the shared table in the widget tests really covers where each window opens, so the check is moved rather than lost.